When a bib import through the command-line tool cannot write one of the side files (strings.qvs, quorvel.pre or preambel.bak), the database has already been saved with the new records. The user sees an error, but a retry imports the same records a second time. Two imports into different databases of one folder can also run at once, and one can write over the abbreviations the other just wrote. An import should either update the database and its side files together or leave every file exactly as it was. An import should also wait for another process that is working on the same folder's side files, then merge into what that process wrote.

Today importBib in the CLI calls saveDatabase first. Only after that does it write the preamble with SavePreambleAtExit and the abbreviations with SaveImportedStrings, each throwing a Failure if it cannot. So a failure on a side file leaves a saved database next to old or partly written side files. The tool exits with the error, and because the records are already stored, running the same command again duplicates them. Nothing coordinates processes either. loadDatabase reads the folder's side files, and the import writes them later, with no guard against another process writing them in between.

I want two things. First, the save of the database and the writing of its side files should become one replacement of a set of files. That replacement prepares everything, and it fails before touching anything if any target cannot be replaced. The CLI then reports one error naming the database and the reason, and the reason has to name the blocked file so the user knows what to fix. Second, there should be a per-folder lock on the side files, taken in loadDatabase and held to the end of the command, so that a command's read and its write are one step. I key the lock on the folder rather than on the database because a.qvd and b.qvd in one folder share strings.qvs. Taking the lock is also the moment to finish a replacement that a killed process left half done, using the commit marker. Nested locks in one process share the first handle, so the GUI import and the CLI can take it again without deadlocking themselves. If no lock file can be made, as in a read-only folder, the import proceeds, since nothing can be written there anyway. A holder that keeps the lock past the wait of 60000 ms is treated as hung and reported as an error.

Edge cases matter here. A directory sitting where a side file should be is a simple, portable way to make replacement fail. The preambel.bak backup counts too, not just the two main files. The GUI's ImportBib writes strings.qvs at once, so it also needs the lock, plus a warning to the user when it cannot get the lock or cannot write the file.

The first test is data-driven over the three side-file names. It first imports miller84.bib so the database holds records. The test folder is probably shared across rows, so the test removes any directory a previous row left in place of a side file. It writes known text into strings.qvs and quorvel.pre, then replaces the blocked name with a directory. It then snapshots every regular file. An import of strings_and_preamble.bib must exit with code 2 and name the blocked file on stderr. Afterwards the list of files must match the snapshot, and each file must match byte for byte, which covers both the database and the unblocked side files.

The second test holds the lock for a.qvd in the test process and starts an import into b.qvd. The import must not finish within 1500 ms. While still holding the lock, the test writes "mine=Kept" into strings.qvs, then releases the lock. The import must then exit with 0, and strings.qvs must keep that line followed by the imported jgr and aj entries. That shows the import waited and read the side files only after the other holder was done.